When encryption aborts and the reply lists only the first few problem inputs, every problem file is also printed to stderr, one per line. Those names are made single-line by ad hoc code here, not the way the project renders names elsewhere. They should match, so each file stays on one line.

In RunEncryptMode, when job.errorText ends with " more.", I loop over job.inputProblems and print each name with its reason to stderr through LPutTextLine. Before printing, the loop copies the name and replaces '\n' and '\r' with '?'. Nothing else is touched, so this rule can drift from the one-line rendering used elsewhere, probably including the names that go into the reply text. A second copy of the rule also invites the two to differ later.

I'll route the name through the shared LOneLine helper and drop the local copy and the two std::replace calls. The loop then collapses to a single statement, and the " (reason)" suffix stays as it is. I still need to check exactly what LOneLine does with other control characters, and whether it changes the '?' substitution, since that would change what users see. A test should use a problem name containing a newline and a carriage return. It should check that each problem prints as exactly one stderr line, rendered the same way as elsewhere.